When a band callback passed to forEachBand throws, the call misbehaves. If the caller's own band throws, it returns while pool threads may still be working on the caller's data. If a pool thread's band throws, the caller may wait forever. Wanted: forEachBand returns only after every band has ended, then rethrows the band's exception to the caller.

Today Job::work claims bands with next.fetch_add and calls band directly. An exception leaves the loop before the thread adds its ran count to done. If that happens on the calling thread, the exception escapes forEachBand at once. Pool threads then keep running bands through a std::function whose captures, such as the pixel buffers in mapped, live on the caller's stack. If it happens on a pool thread, done never reaches bands and the caller's wait on finished never wakes. What the pool does with the escaped exception still needs a look.

I'll wrap each band call in a try/catch inside the loop. A throwing band still counts toward ran, and its thread keeps claiming bands, so done == bands always arrives. Each thread keeps its first exception locally. It publishes that exception into a shared failure field under the mutex it already takes, only if failure is still empty. After the wait, forEachBand rethrows failure. I could skip the remaining bands once something has failed, but that is an optimisation I don't need. Only one exception is reported, which is enough. The header comment gets a sentence about this. A test should throw from one band and check that forEachBand rethrows it, does not hang, and that every other band finished before the call returned.